Text rendering in the GL front end does two things it shouldn't. First, the font sheet's smaller mipmap levels are built lazily inside Print, the first time text is drawn. That puts direct GL calls in the middle of building a recorded frame. Second, which sheet is already done is tracked by texture name, and a new window's context hands out the same names again. Second, after a string is drawn, the blend mode the glyphs used can stay in force for whatever is drawn next.

The wanted outcome: the sheet's levels are made once, right when the font is loaded, and every frame ends in the blend state it started with.

Today Print decides whether the font sheet needs its levels. It compares TextureNames[FontTexture] against a cached MipmappedFont, calls BuildFontMipmaps when they differ, and then records DlBindTexture. BuildGlyphTable clears MipmappedFont so that a reload forces a rebuild. BuildFontMipmaps is straight GL: it saves and restores the 2D binding and the pack and unpack alignments. Its own comment says it belongs outside any recorded frame's list, yet Print calls it while a frame is being recorded. The cache also depends on BuildGlyphTable running on every path that uploads a new sheet. Otherwise a reused GL name in a fresh context looks "already done" and the levels are never built.

The cleaner place for this work is the upload itself. I'll expose a small entry point that builds the levels for the current font texture. It does nothing unless FontTexture is above zero, below MAX_TEXTURES, and has a nonzero name. The loading code should call it right after the font sheet is uploaded, and that call site in the texture-loading code still needs adding. With that in place, Print only records the bind, and MipmappedFont and its reset in BuildGlyphTable can go away. Keeping the lazy path with a better key, such as a context generation counter, would still leave GL work inside recording. Tying the work to the upload removes both problems at once. The comment on BuildFontMipmaps should then describe it as following the upload, not as sitting outside a frame.

The second problem is in DrawString's batched path. The recorder sends state only together with a draw. So a trailing blend change with no draw after it never reaches GL, and the glyphs' blend leaks into the next frame. The fix is to end the batch with one empty quad: a space glyph at x, y with size 0 in White. Before that quad's DlDraw, I record DlBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The quad has no area, so nothing shows, but the usual blend goes out with it. This happens whether or not any glyph was drawn. The existing reset of the colour to black when drewGlyph is set stays after it.

Some edge cases. If the font texture slot is zero or its name is zero, the new entry point quietly does nothing, and Print still binds whatever name the slot holds. When a second window reloads textures, the loader's call rebuilds the levels in that context. I should also check that no other code still reads or resets MipmappedFont.

Tests should pin down several things. Loading the font leaves the sheet with its smaller levels filled. Loading it again in a new context fills them again even when the name is the same. A frame that prints text records no direct GL calls during Print. After any Print, the last recorded blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Finally, the extra quad adds no visible pixels.